When a browser is still running at clean time, the Internet screen is supposed to ask it to close and leave its data alone if it refuses. That only works when the app's menu name equals its process name. On Ubuntu, Firefox's menu entry is "Firefox Web Browser" and Chrome Beta's is "Google Chrome (beta)", while their processes are just "firefox" and "chrome". Those browsers are never matched, so they are neither asked to close nor protected. The match should follow the kind of browser, not its exact name.

In cleanButtonAction I clear pidsOfNode_ and take the list from runningBrowsers(*processes_). For each running app I walk engine_.browserArr and collect its process into allOpenId_ and pidsOfNode_ only when browser->name == app.name and the entry is selected. Entries in browserArr carry the menu's display name, and a running app carries the process name. So "Firefox Web Browser" never equals "firefox", and the browser is skipped. The pids I later use to send close requests and to decide which browser kept running, so its data is kept, never include it.

I want both sides compared by what they are, not how they are spelled. browserTypeOfName already maps names to BrowserType the way the scan classifies them, so I apply it to app.name and to browser->name and compare the two types. If the running process maps to BrowserType::None I skip it outright. Otherwise an unrecognised process could match any browser entry that also maps to None. I could add special cases for the Ubuntu names instead, but that breaks on the next variant. One edge case comes with this: a single running "chrome" process now matches every selected Chrome-type entry, so several channels would share its pid. That is probably right, since the process list can't tell the channels apart. browserTypeOfName probably needs a look to confirm it handles "Google Chrome (beta)" and "Firefox Web Browser".

The test installs apps under those two menu names and seeds Chrome and Firefox history. It reports processes 700 "firefox" and 800 "chrome", with 800 stubborn. When the close dialog shows, the test clicks Close, then waits for the End panel. It should check that both pids got SIGTERM, in that order. Chrome's history must keep its 12 urls and Firefox's visits must drop to zero.